Emitting a rig's bones is slow on objects with many bones. After each new bone is created, it is found again by walking every bone of the object from the first one. That makes emission quadratic. Creation should cost about constant work per bone on hosts that append new bones. The bones found and the commands sent must stay exactly as they are now.

Right now `CreateBone`, a function local to the source file, sends the AddBone command and then calls `FindBoneByName`. That walks from `hostItemInfo->first` every time, so a rig of n new bones costs about n² name compares. I want the lookup to carry on from the last bone this emission has seen. A match found there is still the first of its name: any earlier bone with that name would have been paired, and bones created since carry other, unique names. If nothing turns up after that point, I fall back to a full walk, because the host may put bones first or after their parent. Either way the result is the true first match.

To check this against the literal reference, the differential test needs `LiteralEmitPairedBones`. That in turn needs the creation and posing steps outside the anonymous namespace. So I declare `SendCreateBone` and the renamed `SendBonePose` in this header, with a forward declaration of `BoneRecord`. The test should run the Append, Front and AfterParent placements and compare the bones found as well as the command texts.